The window icon is loaded straight from "icon.png" under the asset root, with no check of its size. An icon file of the wrong size, or one with a huge declared size, gets fully decoded anyway. The icon should be refused the same way the game's other pictures are.

Today startUp() builds the path itself from assetRoot plus "icon.png" and hands it to al_load_bitmap_flags. If that returns a bitmap, it sets it as the display icon. Nothing checks the size. The asset loader now reads a PNG's width and height from its header and refuses a picture of the wrong size before decoding it. A picture whose header claims 20000x20000 would otherwise take gigabytes to decode. The icon skips that check entirely. It would be easy to copy the size check into startUp(), but I'd rather keep all picture loading in the asset module. That module now declares loadIcon() and an iconSize of 64 for the square icon.

So startUp() only calls loadIcon() and sets the icon when the result is not null. It no longer needs <string>. I still need to check that loadIcon() goes through the same size-checked path, with 64x64, as the other pictures. A test should pin down that an icon of the wrong size gives nullptr and a line on standard error, and that a valid 64x64 icon loads.